The pairing daemon's journal is flooded with debug chatter from the catalogue and the worker, so the useful lines are buried. Those useful lines are each pair request (kind, receiver, caller, uid) and how it ended. The journal should keep those lines and drop the noise.

Today bondara-pairingd's main sets up the QCoreApplication and parses arguments, but it never filters log output. Every qDebug from the catalogue and the worker lands in the journal next to the qInfo lines that record a pair request and its outcome. Making each component quieter one by one would mean touching every call site, and new debug output would slip back in later. A single filter rule set at startup, "*.debug=false" through QLoggingCategory::setFilterRules, suppresses debug for every category at once and leaves info and above alone. I set it right after the application name, before any work begins. The rules probably still give way to QT_LOGGING_RULES from the environment if someone needs the chatter back.

Because info now carries the whole story, the request line in PairingService::Pair should read as one sentence. I build it with QStringLiteral(...).arg instead of streaming pieces. A test, or a run under the journal, should show the "pair … on … for … (uid …)" line and the outcome lines still appear while debug output is gone.